A weekly statistics file is sometimes taken for the wrong layout. A current player-week file that lacks player_id, but still has def_sacks, is treated as a team-week file, so the user gets an error that has nothing to do with the real problem, or worse. The importer should recognise each layout from its whole header: player, older player, kicking or team. A file of a known layout that is missing a column should be refused with a message naming that column. A file that matches no layout should be refused for the current player layout's columns it lacks.

Today importFile reads the whole file first with readCsv over kColumns, keeping only the rows that selection.keep accepts. Only after that does it look at table.present to choose a layout. A file counts as team weeks when player_id is absent and def_sacks, the column behind kTeamLayoutProbe, is present. A file with recent_team and no team is the older player layout, and one with fg_att and no completions is kicking. Anything else falls through to the current player import. The team test depends on a single missing column. The 2024 player header carries def_sacks and opponent_team as well, so a player file that is only missing player_id is routed to importTeamWeeks. It is then judged against team columns instead of being refused for player_id. A second cost is that the rows are scanned before the layout is known, and the same selection is then passed to the older-layout import. I suspect that is fragile if keep records anything as it runs.

The fix is to classify from the header alone, before any rows are read, and to use more than one column for each decision. csvHeaderHas already reports whether named columns are present (up to 40 of them), and it returns all false when there is no header. I'll give it a small probe list: player_id, player_name, player_display_name, position, team, opponent_team, def_sacks, recent_team, fg_att and completions. A team file is one with none of the four player columns and either opponent_team or def_sacks. Requiring either of those two means a team file missing one of them is still recognised as a team file and is refused for that column by importTeamWeeks, rather than by the player import. The older-layout and kicking checks keep their present conditions and their order, with the team check still first.

I could have added more probes to kColumns and kept deciding from table.present. That leaves the real weakness in place: the decision still comes after reading the rows, and kColumns would keep mixing columns of other layouts into the player layout's list. So I'm taking def_sacks and fg_att out of kColumns and dropping the kTeamLayoutProbe and kFgAtt enumerators. The later indices such as kRecentTeam still stay aligned because they are defined relative to kFirstBucket. The comment on kRecentTeam and kOlderInterceptions should now describe them as the older layout's names for two columns. kNeeded is still kDisplayName, so a file of no known layout is refused for whichever current player columns it lacks. The present.size() guard goes away. A file with no header produces all-false probes, falls through to readCsv, and readCsv reports its own failure.

There are edge cases to check. An older player file without player_id has recent_team and no team, and its header has no def_sacks. It should therefore reach the older import and be refused for player_id. A file with player_name but no player_id must never count as a team file. A truly empty or unreadable file must still give the readCsv failure message. I should also confirm that the kicking layout is unaffected, and that importTeamWeeks names the missing column in its refusal.

Tests need headers to build from. The shared test headers need the older player layout, from player_stats_2023.csv, next to the existing 2024 and team headers. The stats import tests should build their player files from that shared source rather than a separate header list.

The test should cover five cases: a 2024 player file without player_id refused for "player_id", an older player file without player_id refused for it too, a team file without opponent_team refused for "opponent_team", and a complete player file and a complete team file that both import. The folder snapshot should be unchanged after each refusal.